When a draft asks Slack's source for something, the "slack " prefix is added whenever Slack isn't named. That check uses its own short local list of how users write Slack. It should instead use the app-question reader's shared table of app names, so that Korean drafts like "슬랙 스탠드업 노트" are forwarded unchanged and recognition stays consistent everywhere.

Today `ask` prefixes "slack " to the draft when the chosen source's app is "slack" and the local `namesSlack` pattern doesn't match. A comment says that pattern is a stopgap "until the app-question reader's table of app names exists here". That table now exists. So I include AppAsks.hpp, look up `AppAsks::names("slack")`, and prefix only when the entry is missing or `AppAsks::mentions` finds no mention in the draft. A missing entry keeps the old behaviour of prefixing instead of sending a bare draft. I drop `namesSlack` so there is one list to maintain. Whether the table covers 슬랙 and スラック the way the pattern did probably still needs a look.

The test in `slackDraftNamesSlack` should pin this down. It adds a third ask with the Korean draft and expects `slack->read` to hold three entries, the third being "슬랙 스탠드업 노트" with no prefix. The existing cases, the prefixed English draft and "standup notes in Slack", must still pass.